Calibration has no way to account for snow, so catchments where winter precipitation is stored and released later fit poorly. I want an opt-in `--snow` switch for calibration to a model file. It should drive a snow pack from the data's temperature and search its parameters along with the rest. If the data has no temperature, it should say so and carry on without snow. The saved model should record which temperature columns it used.

Today the calibration run sets up extensions from the data, like the PET column, and ModelFileOf writes the best point, its criteria, the extensions and the PET column name into the model file. Nothing looks at temperature, so a snow extension cannot be switched on from the command line. I'll add a small helper, SetSnow. It returns early without `--snow`. If data.Temperatures is empty, it prints a note to std::cerr naming data.Path and the options that supply temperature, `--temperature-column` or the `--tmin-column`/`--tmax-column` pair. Then it returns, so the run goes ahead without snow rather than failing. That matches the help text, which says the pack is "left out, with a note". Otherwise it sets settings.Snow and copies the temperatures in.

The degree-day factor is per time unit, so hourly records need different scaling. When data.TimeUnit() is "hour", PointsPerYear becomes DaysPerYear * 24 and the upper search bound SnowFactorTop becomes SnowFactorHigh / 24. Any other unit is treated as daily. These constants probably come from model/snow.h, which I include. In ModelFileOf I write the temperature, tmin and tmax column names only when best.Extensions.Snow is set, so that validation can reload the same columns. I still need to check where the run calls SetSnow. Tests should pin down three things: the missing-temperature note with no snow, the hourly scaling, and the column names appearing only for snow models.